Stopping playback, or reaching the end of a song, can leave sound hanging on the MIDI device. Today a stop or reset sends only an all-notes-off on each of the 16 channels. Notes held by a sustain pedal that is still down, and notes still in their release, keep sounding. When a port is closed right after the stop, the last of those messages can also be lost before they reach the device. Stopping should leave the device truly quiet every time, without repeating the silencing when nothing has been played since the last one.

Right now TMidiOut::Reset goes over every open port and calls AllNotesOff on channels 0 to 15, which is controller 123 only. ClosePort does the same loop before it closes the handle. Two things are wrong with this. First, controller 123 does nothing to notes that a held sustain pedal (controller 64) keeps alive, and it leaves release tails ringing, so a song that ends with the pedal down sounds forever. Second, the backend gets no chance to flush before Close. With a real device, the last queued messages of the silence can be dropped. Reset followed by ClosePort also sends the whole silence twice.

I'll put the silencing in one private Silence(port). On each channel it sends pedal off (64 = 0) first, then all sound off (120), then all notes off (123). The pedal has to come first, or its notes outlast the note-off. After that it calls a new virtual Drain on the backend, which returns once the device has taken what was sent. The default Drain does nothing, so existing backends still build. TSystemBackend forwards Drain to its open connection. Silence sends straight through the backend handle, not through TMidiOut::SendShort, so that sending the silence does not itself mark the port as having sent something. I could have kept AllNotesOff as the tool and just added two more loops. That would not tie the three controllers to a fixed order, and it would not give one place to record that the port is quiet.

To avoid sending the silence twice I keep a per-port silent_ flag, a std::atomic<bool> array, because the player probably sends from its own thread while stop runs on another. Silence sets the flag. SendShort and SendLong clear it once a handle exists, and OpenPort clears it too, since a freshly opened device's state is unknown. Reset and ClosePort skip ports that are already silent. A closed port returns early everywhere. The header comments for Reset and ClosePort need updating to say this.

The test backend needs Drain and Close hooks that count messages sent after the last drain as lost at close. The tests should pin down that a stop ends with exactly 48 messages, pedal, 120 and 123 per channel in that order. Nothing may follow, not even after MidiOut.Close, which checks that the skip works. Nothing may be lost at close. A song that ends with the pedal held must also end with that silence. The editor tests that look for 16 trailing all-notes-off move to the 48-message pattern.